Two gaps in the batch renumbering tool. A rule's listing quietly drops employees whose position code is missing from 岗位信息new, or whose position's department is missing from 职能部门new. Only those without a position are reported, so the others just vanish. Both kinds should be counted and reported too.

Staging employees without a position puts a "9" in front of their numbers without checking first. It must refuse if an employee with a position already holds such a number in the register. If rows in other tables already sit under such a number, the user must be asked before the staged employees take them over.

Today `listRule` reads 未列人数 from the first listed row, since every row of `listingSql` carries it. When the rule lists nobody, it falls back to `count(unlistedCountSql)`. That only covers employees with no position. The listing probably joins positions and departments, so an employee whose position code or department is not in the "new" tables drops out and is never counted. I want the listing row to carry two more counts, 岗位不存在人数 and 部门不存在人数, and `Listing` to gain matching fields.

I read the three counts through one small helper that takes a recordset and returns an empty `Listing` at eof. The loop keeps an optional `Listing` of counts instead of an optional integer. The empty-rule fallback becomes one query, `leftOutCountsSql`, returning all three counts in one row, rather than three separate count queries. That keeps the empty case at exactly two statements, the listing and the counts, which is what the test pins down. The test also checks that rule 1 reports 2 unknown positions from the new fixture employees, and 1 unknown department. A rule-18 employee with a stale position should show up in the fallback counts as well. The messages for the two new counts need texts in the statements header, and whoever shows `unlisted` should probably show these too.

The staging is the riskier part. `stageNoPosition` opens a transaction and sends the script batch by batch, returning nothing. If "9"+old number already belongs to someone with a position, the script would merge two people. If rows in other columns already sit under a free "9" number, the staged employee silently inherits them. So before any batch, still inside the transaction, I run two set queries. `stagingCollisionsSql` lists colliding employees. Any result refuses the staging, and the function returns without sending a batch. `stagingHeldSql` lists, per column other than the register, the row counts under free "9" numbers. If there are any, a `MergeQuestion` callback decides. An empty callback means No, so existing callers cannot merge by accident. The function now returns a `StagingResult` carrying collisions, held numbers and whether it staged, so the caller can explain what happened. The callers of `stageNoPosition` still need a look to handle that result.

Some details matter here. Several employees without a position can share an old number, so a collision row can repeat a holder. I deduplicate on the old number's key plus the holder's ID, and group holders per old number in the order they arrive. The database compares without case, so I key numbers through `key()` and keep the first spelling read. For held rows, the column index 列 comes back from SQL, so an index out of range is skipped rather than trusted. The register column, `host::kSingleCascade[0]`, is left out of the columns, because register clashes are the collision check's job. Numbers are sorted shorter first, then by text, like the listing's order. Each number's holdings are gathered in column order through a hash rather than by searching the whole list, because there may be a thousand numbers.

Doing the checks inside the transaction matters. The check and the script then see the same data, and a refusal or a No still ends with the transaction unwound and nothing written.

The staging rollback test should now expect the two check statements before the script's batches. It should expect the failure cut at the same point and an unchanged snapshot. The held query's columns in that test come from the pinned column list minus its first entry. Further tests should cover a collision refusing with no script sent, a No answer sending nothing, and a Yes answer merging.